When a stored measurement is open in its window and someone deletes it in the endurance-series grid, pressing Save in that window still reports "The changes have been saved." The typed comment is not stored anywhere, so it is silently lost. The Save should tell the user that nothing was stored. It should leave the typed comment in the window and should not recreate the deleted row. The grid-side scenario also needs a test, so that this path through the endurance series' Delete key stays covered.

Today, saving a measurement that already has a MessID goes through neuZuordnen. It selects the current regulator, runs "update Messung set Bemerkungen … where MessID = ?", and then always logs the Mess_Msgbox14 reassignment line and shows Mess_Msgbox7. It only checks whether the update executed. It never checks whether the update touched a row. If the row was deleted in the meantime, the update succeeds with zero affected rows, and the user is told the comment was saved when it was not.

The select before the update looks like an obvious place to detect a missing row. It is not reliable for this. I expect it to come back empty even when only the regulator's row is gone, and in that case the save has to go on and store the comment. So only the update's numRowsAffected can tell whether the measurement exists. When it is below 1, neuZuordnen should log that nothing was stored and show Datensatz_Konflikt as an error. It should not log the reassignment line and should not insert a new row. neuZuordnen then returns bool, and Messung_speichern sets Fehler to -1 when it is false. The early returns for a failed connection, a declined regulator change and a failed update return false as well. The window's fields must stay untouched so the typed text survives.

This test drives the grid route. It inserts a Messung row, opens a Messfenster with that Messid and regulator, deletes the row via the Delete key in DataGrid1 after a Yes answer, then types a comment and clicks CmdSpeichern. It should pin down three things: only Datensatz_Konflikt is shown, no row for the regulator comes back, and txtBemerkungen still holds the typed text. That needs the QPlainTextEdit include.